While a text field has focus the app keeps waking and redrawing the whole window on a fixed short interval so the caret can blink. It does this even when nothing on screen changes, and it keeps doing it if the user leaves the field focused and walks away. That wastes power on an idle app. The loop should wake only when the caret actually appears or disappears. After the caret has sat 10 s with no input, it should stay shown and stop causing frames. Separately, a logout, `kill` or Ctrl+C should end the app the same way closing the window does, so the build is stored.

Today, frameWanted returns true whenever ImGui's WantTextInput is set, after checking drawDue. waitTimeout also caps the wait at a fixed kCursorBlinkSeconds of 0.4 whenever text input is wanted. So a focused field keeps the loop drawing. The first check makes every wake draw, and the fixed 0.4 s cap ignores when ImGui actually toggles the caret. Nothing ever lets the blink stop. A field left focused overnight draws forever.

I want a small object, CaretBlink in app/caret_blink.h, that knows ImGui's blink timing. It gives the next time the caret changes, as an optional due time, or nothing once the caret has rested 10 s. It then keeps the caret shown. I considered keeping the WantTextInput test with a better period. That still draws on every wake, though, and it cannot stop. A due time fits how stepDue_ already works. waitTimeout can take the minimum over stepDue_ and the caret's due the same way, and drawDue becomes changeDue() || caretDue(). The object hooks in as beforeFrame and afterFrame around drawFrame. It gets the UI context, the window time before the frame and lastNewFrame_ after it, so it can follow ImGui's blink clock and enforce the rest.

A frame drawn only because the caret toggled changes nothing else. So drawStep works out caretOnly as !changeDue() before drawing and passes it to settle. Without that, settle would probably see the caret-only frame differ from the last one and keep drawing "settling" frames. That would undo the saving. I still need to check how settle uses the flag against settleFrames_ and the frame comparison. Input, a rebuild or an animation arriving during the blink still counts as a change, because changeDue covers them.

Stopping on request is the second piece. I'm adding a forward-declared EndRequests that the loop asks after every wake, set through setEndRequests, with null meaning none. When it says so, run ends as if the window closed. The caller builds StopSignals with a callback that wakes the window, so a signal unblocks the wait. It is set up just before run and its thread ends before the window goes. The header comment and the frameWanted doc change to describe the caret rule.

Tests should check several things. With a field focused and no input, the wait timeout matches the caret's next toggle, not a fixed period, and frameWanted is false between toggles. After 10 s without input, caret_.due() is empty and the timeout has no caret limit. New input restarts the blink. A caret-only frame causes no settle frames. An end request makes run return like a window close, with the build stored.